The catalogue, prices and rates subcommands each set up their data folder the same way by hand. Each picks the given folder or the executable's folder, reads endpoints and network settings from its QLM.ini, and prints warnings. The prices and rates files each carry their own copy of the executable-folder lookup. These copies can drift apart. They should share one behaviour so every data-folder command starts the same way.

Today RunCatalogue, RunPrices and RunRates each repeat the same steps. Each one sets state.dataFolder from parsed.dataDir or ExecutableFolder(), which reads /proc/self/exe and falls back to the current path. Each then reads ReadEndpointSettings and ReadNetworkSettings from SettingsFilePath, collects warnings and writes each one to io.err with a "qlm: " prefix. The prices and rates files each define their own ExecutableFolder, and catalogue probably gets it from somewhere else that still needs a look. I'll move this into one LoadDataFolderState(state, dataDir, io), declared in the shared subcommand header next to ParseArgs. That needs a forward declaration of qlm::AppState and the <filesystem> and <optional> includes. The two local ExecutableFolder copies go away.

The new function has to run before failureLog is set. Otherwise the network settings it reads would overwrite the log. Prices keeps its settingsFile local only for RatePanel, so I'll compute SettingsFilePath(state.dataFolder) right there instead. Rates still needs its settingsFile, since later code probably uses it for saving. Tests should check that an explicit data dir is used, that bad settings keep their defaults, and that the warning text on stderr is unchanged.